The app only gets shell event handling today. It has no autostart (launching minimized), no persistent stores, no file-system access, and no clear answer when a page asks for the updater. Stores must not lose unsaved changes on exit. A restart that fails to launch the new process should still show up at the next start as a session that ended without its restart.

Today app_main registers only the event facility, the log facility, setup and the invoke handler. on_run_event clears the diagnostic session marker on Exit and does nothing else. The shell now offers a set of core facilities, so I register all of them in a loop instead of picking out the event facility alone. I add autostart with "--minimized" as its launch arguments, the store facility, and the fs facility. The updater gets an "unavailable" facility rather than nothing, so a page call to it probably gets a clear refusal instead of silence.

On Exit I call stores().save_dirty() before clearing the marker. If saving fails partway, the marker survives and the next start reports it. A store facility may already have saved, and then the call has nothing left to do. The shell now raises RestartFailed after Exit when posix_spawn fails. Because Exit has already cleared the marker, I write it again with the new write_session_marker, so the next run sees that this one ended without its restart. A test should check two things. First, dirty stores are on disk and the marker is gone after a normal exit. Second, the marker is present after a failed restart.